Several tests in the TableView suite put a gtest assertion directly after a one-line for loop or if, with no braces. Examples are the checks that no visible cell stays selected or highlighted after scrolling, and the Plain-style header position check. The same pattern appears in other test files. The house style wants every loop and conditional body in braces. These spots should follow that style so the suite reads the same everywhere and a later edit to a loop or condition cannot quietly change what gets asserted.

Right now three spots in the TableView tests use a braceless body. One loop over visibleCells() checks that no cell is selected after the offset moves to 44 * 20. Another checks that no cell is highlighted after a drag. A conditional checks that header 0's top is 440 only when the style is TableView::Style::Plain. They behave correctly as written, but a braceless body after for or if is easy to misread. If someone adds a second statement later, thinking it belongs to the loop, it silently runs outside it. The EXPECT_ macros also expand to more than a plain call, which is one more reason not to leave them bare as bodies. Brace-less single statements also break the style the rest of the code probably follows.

The fix is just to wrap each body in braces. I keep the assertions, offsets and expected values exactly as they are. I am not folding the loops into something like an EXPECT over a whole range, because that changes the failure messages and goes beyond a style fix. The other test files have the same pattern: the web view console log check, the parser waiting-queue check, the IM client header check and the JSON readings checks. They get the same treatment so the rule holds across the suite. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and the thing to watch is that each body still covers exactly the statement it did before.